Case-blind comparison, trimming and the "is this a blank or control byte" test are written several times over. Some copies live in a retailpro-local text utility header and others are private helpers in the connector service, the client-IDs text parser and the archive pruning code. The copies can drift apart, and each new caller picks whichever one is nearest. I want one shared foundation-level set of text helpers, used by every caller, with behaviour unchanged.

This SQLite engine file pulls its case-blind compare from retailpro/text_util.h through EqualsIgnoringCase. It uses that to match bound parameter names in the engine and to spot sysdate, asc, desc and nulls in RewriteOracleWords. It also has an open-coded `static_cast<unsigned char>(c) <= ' '` loop that skips whitespace before looking at the next token. The same byte test is spelled out as a private IsBlankOrControl in the client-IDs text parser and as SkipBlanks in the descriptor parser. The connector service and archive pruning each keep their own ASCII lowering. Rather than widening the retailpro header, which foundation-level code like configuration should not depend on, I'm moving to foundation/text.h. It offers SameText, Trim and IsBlankOrControl.

In this file I swap the include and replace EqualsIgnoringCase with SameText. I also replace the open-coded skip loop with IsBlankOrControl. That only stays correct if IsBlankOrControl keeps the exact `<= ' '` rule on the unsigned byte, so UTF-8 continuation bytes never count as blanks. SameText has to stay an ASCII fold with no locale, because parameter names and keywords are ASCII. The other callers need the same swap, with TrimControls becoming Trim. Tests should pin down a few behaviours. A `:Name` parameter should match `:NAME`. `ORDER BY x DESC` should gain `nulls first`, and `ASC` should gain `nulls last`. A qualified `t.sysdate`, or one already followed by `(`, should stay untouched. A tab or newline before `nulls` should still count as whitespace.